The IEC and BACnet attribute tables and the XML helper carry accessors for whole name arrays and a bulk attribute reader that nothing appears to need any more. I want them gone so these headers expose only what the readers actually use, without changing how any file is read.

Today the IEC header declares IEC_DA_Attr_Names, IEC_DataSet_Attr_Names and IEC_Member_Attr_Names. Its own comment says they exist for Attribute_Values in Xml_File.h, and the BACnet header has BACnet_Field_Names for the same reason. Attribute_Values is a template that reads several attributes in one pass, using a hint so that names in file order cost one comparison each. Its names parameter is an array of const char*, while these accessors return arrays of string_view, so callers already had to convert between the two. Before removing anything I still need to grep for calls to all four accessors and to Attribute_Values. If they turn out to be unused, keeping them only widens the interface. I am not replacing them with anything else.

The single-name lookups IEC_Attr_Name and BACnet_Field_Name stay, and so do the Names tables in the anonymous namespaces, because those lookups index into them. The includes of array and string_view may still be needed for other declarations, so I'll check before trimming them. No behaviour should change. A clean build after the removal confirms nothing referenced the old helpers, and the existing IEC and BACnet reader tests should still pass.